Envelope's steady run and the parameter smoother's grouped processing both carry the same hand-written bookkeeping. Each decides which one-pole smoothers have settled, fills those from a ripple, packs the rest into SIMD lanes, steps them in chunks, copies lane values into each output buffer and writes the final state back. Two copies of this fiddly logic can drift apart, and a fix in one is easy to miss in the other. I want that logic to live in one shared place that both callers use. Output and end-of-block state must stay exactly as they are now.

Today `Envelope::runSteady` works out a target and coefficient for each envelope from its state. It calls `dsp::settledRipple` to decide whether the level has settled. It gives unsettled ones a slot in a `dsp::OnePoleLanes<double, 2, kMaxGroup / 2>` and keeps a `slot[]` array with -1 for the settled ones. It then walks the block in `kChunk` pieces, writing either the ripple or the cast lane value into `out`. At the end it calls `endRipple` or `SetState` for each envelope. `ParameterSmoother::blockProcessGroup` does the same thing with floats, four to a register, and an extra `lane[]` array of channel pointers. Only the element type, the register width and how inputs are gathered differ between them.

I want to pull the whole settled-or-stepping machinery into one shared container over the same type, width and group parameters. A caller hands it each smoother by reference, with its target, coefficient and output buffer, then calls one run over `n` samples. The container does the ripple check, lane packing, chunked stepping, output writing and state write-back. This is why the envelope's `Run& r` can no longer be const: the level is handed over mutably so its state can be updated after the run. I keep the existing static_asserts, retargeted at the new capacity constant, so each caller still proves it has a lane for every envelope or channel. A generic helper could take a callback per chunk instead, but that would leave every caller with the slot and ripple arrays. Owning the buffers in the helper removes all of that.

There are edge cases to carry over. The smoother's early return when no channel has a buffer goes away, so a run with nothing added has to do nothing cleanly. The envelope writes double lanes into float outputs, so the container needs that conversion. Order of addition must match lane order, so that a buffer two channels share still ends with the later channel's value, as the comment promises. `n` that is not a multiple of the chunk size must still be handled.

A test should check that both callers' outputs and end states match the old path. It should cover a mix of settled and moving smoothers, an empty group, shared buffers and odd block lengths.